The `diagonal` helper is meant to clear its n×n matrix by writing elements directly, as its comment says, not by calling memset. The plain zeroing loop still gets turned into a memset call by the optimizer. I want the function to do its own stores as intended.

Today `diagonal` zeros all n*n entries of C with a simple scalar loop and then writes `capacity` onto the n diagonal positions. The comment above it states the intent of setting elements directly instead of calling memset. But a loop like that is exactly what GCC's loop-idiom recognition rewrites into a library memset call, so the compiled code probably does not match the stated intent. The fix is to keep the loop while making it unrecognisable as a memset idiom. I will store two doubles at a time through a 16-byte vector type declared with 8-byte alignment, because C is only guaranteed to be double-aligned. An empty `asm volatile` in the body acts as a barrier against the rewrite. `#pragma GCC unroll 18` recovers some of the throughput the barrier costs.

Edge cases: when n*n is odd, one tail element is left over after the paired stores, and a single scalar store handles it. When n is 0, no stores happen. The diagonal pass stays the same. A test should check that, for both odd and even n, every off-diagonal entry is 0.0 and every diagonal entry equals capacity. It should also check the emitted code for a memset call.